On the phonebook page, the export toolbar button and "save entry as Business Card" only pass their tag up to the main window. The page cannot export or save an entry by itself. The export button should offer a drop-down with three choices: CSV, XML, and one vCard per entry into a chosen folder. A plain click on the button should do the CSV export. Saving the selected entry as a Business Card should also happen on the page and report success in the status bar. The whole phonebook should be exportable even before the phone has been read.

Right now the TImenikPage constructor connects ExpImeTB to OtherCommand together with the SMS, backup and Outlook actions, and only the action's data tag is passed on. In Izmjenapodataka1Click, tag 7 (the business card) sits in the same fall-through group as 5, 6, 10, 20 and 30, so the page hands it off too. The header comment lists "business card" and "export" among the actions owned by others. The page holds the engine and the list, which is everything these operations need, yet the work lives somewhere else. That split is why the page can't be driven or tested for exports on its own.

I want the page to own these operations. I'll take ExpImeTB out of the OtherCommand loop and build an ExpImePopup menu with CommaSeparatedValuesCSV1, ExtendedMarkupLanguageXML1 and vCardVCF1. I'll attach it to the button with MenuButtonPopup, so the arrow opens the menu and a click on the button body runs the CSV export. The CSV item is the default action and is drawn bold so the menu shows which one a plain click picks. Tag 7 gets its own case calling SnimikaoBusinessCard1Click. I'm keeping the toolbar action and giving it a menu rather than adding three toolbar buttons, because the toolbar already has a single export slot.

For choosing files I'll reuse the shared file-choice helper that the calls and reminder pages now use: ListFile for whole-list exports, ItemFile for a single entry, and Folder for the vCards. Write errors go through WrittenOrReported. The page keeps its own TFileChoice so it works standalone, and SetFileChoice lets the main window share one instance. SetDataDir supplies the folder that holds "Export". ShowStatusMessage is a no-op until the main window sets it. The vCard export calls MakeExportFolder before asking for a folder, probably so the dialog has an existing Export folder to start from.

On edge cases, every chooser returns an empty string on cancel, and I return without writing anything. ExportEntries copies name, phone, location and position straight from engine_.PhonebookList(). The header describes that list as the cache's before the first read, so no connection is needed. The business card uses SelectIndexRow and returns if nothing is selected. Column 0 holds the name without the VIP "!". The suggested file name goes through ExportFileStem, so characters that are invalid in a file name don't break the dialog. The status message "Phonebook entry succesfully saved as \"Business Card\"!" appears only when the write succeeds. It keeps the same spelling as the existing vCalendar message.

Beyond this file, the header needs the new members, slots, includes and the private ExportEntries. The OtherCommand comment should shrink to SMS, Outlook and backup. The main window has to call SetDataDir, SetFileChoice and set ShowStatusMessage, and it needs checking so it no longer handles the export tag or tag 7 through OtherCommand.

Tests should inject a fake TFileChoice and check several things:
- Triggering ExpImeTB writes a CSV of the phonebook.
- The popup holds the three items, with the CSV item as the default.
- XML and vCard exports produce their files, with the vCards landing in the chosen folder.
- Izmjenapodataka1Click(7) on a selected row writes a vCard named from the entry's name and fires ShowStatusMessage.
- Cancelling any chooser writes nothing.
- A failed write reports an error and shows no status message.
- No selection makes tag 7 do nothing.